The unit's tick housekeeping and its answers to lost-packet requests still block. Each DATAFAIL, each resend of packet 1 and each answered request waits and processes events in a nested loop. That leaves the socket unread and lets dispatch re-enter while records are being walked. Records also have no hard lifetime: an incoming message that keeps trickling, or a destination that keeps asking, is kept forever. Meanwhile a slow but progressing destination can use up its resends and be declared failed. All of this should return at once, progress should be respected, and every record should be bounded.

Today checkRecvBuffers ages every incoming record once per tick and drops it at age 10. At age 9, when more than 500 records are held, it sends a DATAFAIL and calls waitWithEvents(1), bumping inUse around the wait so nested dispatch cannot free the record under it. resendRecords decrements retries and re-sends packet 1 through returnRequestedPacket, which also waits. That is why it skips any record whose sent buffer has inUse set, and why the old comment warns that a RECEIVED handled meanwhile may mark the record. handleRequest writes the asked-for packet directly and then calls paceSingleDatagram. Every one of these paths runs nested event loops from inside a table walk.

The send path now queues writes and returns, with the event loop pacing each destination. Given that, these waits are just the wrong tool. I'll send DATAFAIL as a plain datagram, still capped by kMaxDataFailsPerPass. Resends and request answers go through queueResend, so both are paced like any other write and nothing here nests. Records that the tables let go of are passed to retire rather than freed or deleted, so a pointer still held up the stack stays valid until the outermost entry returns. The inUse check before expiry stays, because a dispatch may still be working on a record.

Lifetime is the second problem. age is reset by new packets elsewhere, so a record that gets one packet every few ticks never reaches 10. I'll add lifeTicks, incremented alongside age, and expire at either limit, with a cap of 300 ticks. On the send side, retries currently count every tick outside the send's own waits, even while the destination is plainly alive. So a send record only spends a resend in a tick where it was not writing, was not marked heard, and whose PeerPath shows nothing heard since the previous tick. That last test needs lastTickUs saved per pass, and it is ignored on the very first pass when the previous value is 0. heard is cleared each tick, so it counts one tick at a time. A send record older than ten minutes by createdMs is forced to retries 0. It then logs the failure and is removed on the next tick, like any gone destination.

Writing state moves from the buffer to the send record, so it is per destination. A request for an index beyond record->written during a write is ignored, because the write will deliver it anyway. Wherever a record is marked done, removed, or force-expired, I must call endWriting so the writer stops feeding it. That covers markSendRecordDone, the removal branch and the expiry branch.

I'll split handleRequest into answerRequest, which returns NotHeld, NotReceiver, NotWrittenYet or Queued, and a thin logger. The new FEEDBACK handling in loss recovery can then probably reuse the same checks without the per-packet logs. wasSentTo now takes the parsed source address. The old " From:" strings become fromLabel and fromSource, and the header has to declare all of this.

Tests should pin several things. An incoming record expires at age 10 and, even when kept fresh, at 300 life ticks, but never while inUse is set. DATAFAIL goes out only at age 9 with more than 500 records, at most 1024 per pass, and the call makes no nested wait. A send record that is writing or was heard keeps its retries. One past ten minutes fails and then is removed. A request from a non-receiver is refused, and a request beyond what has been written so far is ignored while writing.